Several source and test files, this test among them, do not match the project's formatter settings. Long calls overrun the column limit, and argument wrapping and include order are inconsistent. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In this test, the writeBytes call that builds an 80-wide bitmap with makeBitmap goes past the column limit. The EXPECT_EQ comparing loadViewerBitmap's result against kViewerTooLarge followed by the bracketed path is split across two lines, but it fits on one. The neighbouring files have the same kind of drift: over-long lines, hand-wrapped calls and lambdas, an include out of alphabetical order, and a one-line function body that the style expands. The likely cause is that these files were edited by hand and not run through the formatter.

I'll run the formatter over these files rather than rewrap them by hand. That keeps the layout exactly what the tool produces, so the check stays stable. Only whitespace, line breaks and include order should move. Tokens, expected strings and lambdas stay the same, so the existing assertions still express the same expectations. No new test is needed, and a clean formatter check plus unchanged test results confirm it.